In the audit log viewer, if a user first opens it for a record that has no audit occurrences (it only shows the "no occurrences" message) and then opens it for a record that does have occurrences, the second list shows the occurrences wrongly: their dates do not come out as they should. Each open should show what that record actually has, with correct dates, whatever was opened before. A test should cover this sequence of two opens, run with the framework started the way the program starts it.

When a dataset opens, TDataSet::SetActive calls InternalInitFieldDefs and then CreateFields. The fields made at an earlier open stay in fields_. The audit module lives for the whole session, so its query reuses those fields. An empty answer can type a column differently, probably as text instead of a date. On the next open the old field then reads the new values as the old type, and the occurrence dates come out wrong. A different query with another column list would hit the same problem.

My fix is to compare, at open time, the existing fields with the new fieldDefs_. I drop them with DestroyFields only when every field was auto-created, and only when a data field has no matching definition, its class differs from GetFieldClass of the definition's DataType, or the number of data fields differs from the number of definitions. Declared fields must stay as the developer declared them, so any field without autoField_ keeps the whole set. Calculated and lookup fields are skipped in the comparison. Destroying fields on every open would also work, but it would throw away declared fields and cost work when nothing changed.

The viewer tests must run against the framework started like the program, where the style and audit modules are long-lived. So the fixture switches to the shared start-up, saves and restores the error and message services, and only disconnects the load balancer in TearDown. The new test opens filtroCliente(5) and expects no dialog. It then opens filtroCliente(1) and expects two rows in Tv_Ocorrencia, in date order 05/03/2026 14:00:00 then 01/03/2026 09:00:00. It also checks that Ed_Ocorrencia reads "2" and that the only message shown is the "no occurrences" text.